A sphere barely larger than the unit cylinder it sits in traces a poor curve. The sphere is 2e-6 or 2.1e-6 larger, with its poles across the axis and the axes turned. At the near-miss contact through the sphere's poles, the fitted curve bows along the cylinder's axis, well beyond what the tolerance should allow. The traced curve should hug the contact circle on both surfaces, at tiny and huge scales alike.

Today a near miss is located only so that the gap between the two surfaces' points stays within tol. One surface's point can then slide anywhere across the contact where that gap still holds. In the failing case the cylinder's point at a branch end on a pole sits 2.3e-6 up the band. The cubic through it and the earlier nodes bows 2.6e-4 along the axis, about 4.3e-5 of the size. The fit check does not catch this, because it measures only the distance from the other surface, and the band keeps that within tol.

I want to re-locate such points with the normal gap held to the miss and only a small share of tol beyond it, so the points stay close along the tangent plane. That re-location needs the same interval-box test that PullInto keeps in a lambda, so I am pulling it out as WithinInterval and reusing it. If the re-location fails, moves a point by more than twice tol, or leaves the box, the point stays as it was.

The test should run the first case at size 1e-6 with turn 0.7 and the second at 1e6 with turn 1.2, each moved far off. It should expect the middle circle exactly once, every sample on both surfaces, and every point of it near a branch.